When the main window is closed or the program exits, nothing it should do on the way out gets done: options are not stored, the start-at-login entry is not updated, and no automatic backup is made. Settings also are not restored at startup. Closing the window should end the program cleanly, with these steps run exactly once.

Right now the destructor of TMainForm only calls TSecretText::SetActive(false). Nothing restores options when the form is built, and closing the window leaves exit to whatever else happens to quit the application. So saved options, the start-at-login entry and the automatic backup are never handled. I want one FormDestroy routine that does the start-at-login entry, saves options and, unless the program was halted, makes the automatic backup. It has to run from both the destructor and a closeEvent override, so it needs an m_destroyed guard to run only once. closeEvent calls it, passes the event on to QMainWindow, then calls QCoreApplication::quit so closing the window really ends the program. RestoreOptions goes in the constructor before ShowLevel(0).

The SetActive(false) call probably moves into FormDestroy; I need to make sure it is not lost. A test should close the window and then destroy the form, and check that AutomaticBackups() is at most one. It should also check that options saved by one instance are restored by the next.